In the desktop program the windows freeze while the engine decides a computer player's step or works out a hint, because it thinks on the interface thread. The assembled program should let the engine think in the background so the windows stay responsive. The tests should keep deciding at once so they can play step by step.

The ZarnApp constructor that takes a ShellUi is the assembly the real desktop program uses. Today it only records the ShellUi and wires the message sink. The engine work for computer turns and hints now goes through a worker, and that worker can decide either at once, which is the default, or on a thread of its own. Nothing here asks for the thread, so the program still decides at once and blocks the windows. I will switch on background deciding for game.computers and game.advisor in this constructor only. That leaves the test fixtures, which build the game without a ShellUi, on the immediate default, so their step-by-step play stays deterministic. Keeping the choice in the constructor avoids a global switch.

Stale answers are handled on the other side. ComputerTurns and Advisor::show check the position and the DecisionStamp before they act. A test should build ZarnApp with a ShellUi and check that both background() flags are true, and that a ShellFixture leaves both false.